Restoring plugin state on a host thread writes the preset's name directly, even though the name belongs to the message thread, and a state save from any thread reads that name without synchronisation. The name should behave like the preset file: visible at once to the next state save, and applied to the document only on the message thread.

Today `setStateInformation` calls `preset.loadFromTree`, which stores the six atomic values and then assigns `name` on whatever thread the host uses. The file already has a safe path. `setPresetFile` stores it under `publishedFileLock` and then calls `setFile` now on the message thread, or later through `callAsync` guarded by a weak reference. `getStateInformation` reads the file through `getPresetFile`. The name probably reaches the saved tree through `saveToTree`, straight from the message-thread member, so a host-thread save can race a host-thread restore.

I'll extend the file's path instead of adding a second lock for the name. I'll split out `loadValuesFromTree`, which only touches the atomics, and `nameFromTree`. The published copy becomes a name-and-file snapshot that `restore` sets in one step, and the same `callOnMessageThread` helper hands the change to the message thread. `publishFile` becomes `publish` and must capture the name too, so loads and saves on the message thread keep the snapshot current. `getStateInformation` then writes both "Name" and "LastPreset" from that snapshot. The host-thread test should check that the saved path appears at once and that `preset.name` reads "Stored" after the message loop runs. The round-trip test should set its name and file through `restore`.